The configuration readers each print their own "Error: file[line]" messages, and each keeps its own comment-position test, digit and upper-case helpers. The copies differ only in the separator before the echoed line. The diagnostics should come from one shared place so the format stays consistent across readers.

Right now rule_line::fail prints the "\a\aError: %s[%d]: " prefix itself from file and number. It then vprintfs the caller's message and prints ":\n" plus the line text. rule_line::next is defined out of line here just to call get_token, which is why this file includes get_token.h. The conf handlers and the path edit parser repeat the same prefix-message-line pattern with their own separators. They also each carry an after_comment test against conf_comment.

I'm moving the formatting into a shared source_line description (file, number, text, comment) that offers vreport with a separator argument, plus after_comment. rule_line::at() builds one of those. fail then becomes a va_list pass-through with ":\n", and next moves inline into the header next to the text_parse include. The separators have to stay as they are per reader: ":\n" here, ": " for keywords, "\n" for path edits. A test should pin the exact output bytes, including the two bell characters and the returned code. It should also cover after_comment when comment is null and when the word sits exactly at the comment pointer, which under the present strict greater-than test does not count as after.